LineEndReader is slow at finding line ends on large texts. It checks every character against the set of CR and LF. Splitting should be faster, while every line and end it reports ("\n", "\r\n", "\r", or empty) stays exactly as today. Texts of only one line-end style, such as CR-only, must also stay fast.

Today `Next` calls `text_.find_first_of("\r\n", pos_)` for each line, which compares each character against a two-character set. I want `memchr`, which is usually much faster, but it searches for one byte at a time. If I call it for CR and for LF on every line and take the smaller result, a CR-only text rescans for LF to the end of the text on every line. That is quadratic. So I keep the next CR and next LF positions and search for one again only when `pos_` has moved past it. A cached npos is never below `pos_`, so a missing character is searched for only once. The constructor fills both caches, so `next_cr_` and `next_lf_` must be declared after `text_` and `pos_`, which are initialised first.

The rest of `Next`, such as joining CR LF pairs, probably needs no change, but I'll check it. Tests should compare the output on CR-only, LF-only, CRLF and mixed texts. They should also cover a CR or CRLF at the very end, a last line without an end, and an empty text.